The test media builder keeps the subtitle and chapter-metadata inputs for ffmpeg under fixed names in the cache. The cached ffmpeg output is keyed on the command line, and that line names only the path to the text file, never its contents. So if someone edits the subtitle or chapter text, the builder keeps serving the old cached clip, which is a stale result that is hard to notice. Text inputs should be cached by their content, so that changing the text produces a fresh clip. This should also be usable by other media helpers, not just this file.

Right now this file has a local CachedText(name, text) helper. It creates kCache, writes the text to a dot-prefixed partial name that includes getpid(), and renames it to a fixed name such as "subtitles.srt" or "chapters.ffmeta". It does this on every call. MakeMovTextSubtitles and MakeChapters then pass that path inside the args to CachedFfmpeg, which names its output after an Fnv1a hash of those args. Because the path never changes, the hash never changes either. Once a clip exists, an edit to the subtitle or chapter text is silently ignored.

The fix is to name the text file after its own content. Then the path in the ffmpeg args changes whenever the text does, and the existing args-based cache keys the clip by the text too. There is no need to hash file contents into CachedFfmpeg or add extra key parameters. CachedFfmpeg already has the exists check, create_directories, and partial-write-then-rename logic. I'll pull that into a private CachedFile(cache_dir, name, make) helper in the media source, with a HashName helper beside it. CachedFfmpeg and a new public CachedText(cache_dir, text, extension) can both be built on it, and the declaration goes in the media header. The local helper here goes away, and so does the <unistd.h> include, which only served getpid(). The two call sites pass kCache, the text, and ".srt" or ".ffmeta", then call .string() on the returned path.

A few details matter. The partial name has to keep the real extension at its end, because ffmpeg probably picks the output format from it. So the partial name becomes ".partial-" plus the pid plus the full name, with the extension last. A text file whose name already exists is reused and not rewritten. That is correct only because the name depends on the content. The first run after this change writes new hashed files, so the old fixed-name files stay behind as leftovers in the cache. Those are harmless, but the cached clips built from them will be rebuilt once.

A test should pin down three things. Identical text gives the same cached path. Changing the text gives a different path, and therefore a different ffmpeg output. No ".partial-" files remain in the cache after a build.